When the HLSL-to-GLSL conversion used by the draw tests fails, the caller only gets false and an error string. It cannot tell whether glslang or spirv-cross refused the shader text, or whether the conversion's own machinery failed, such as making the scratch folder. These two cases call for different handling: a refused text says something about the translator's output, while a scratch-file failure is an environment problem. Callers need a reliable way to tell them apart. Existing callers that don't care must keep working unchanged.

Today `ConvertHLSLPair` renames and patches the PSSL text when needed, then calls `ConvertStage` once for the vertex stage and once for the pixel stage. `ConvertStage` can fail in several places. When no scratch folder can be made, it sets "cannot make a scratch folder". When the compile step fails, it reports that the text is refused by glslang's HLSL front end. When spirv-cross fails or its result cannot be read, it says spirv-cross cannot write GLSL for the stage. All of these return a bare false, so telling them apart would mean matching on the error text, which is fragile.

I'll add an optional `bool* text_refused` to `ConvertHLSLPair`, defaulting to nullptr in the header so current call sites don't change. The header comment will say it is meaningful on failure. `ConvertStage` is internal, so it can simply take a required pointer and set it to true only on the glslang and spirv-cross branches. Keeping the pointer non-null inside `ConvertStage` avoids null checks there. `ConvertHLSLPair` points `text_refused` at a local when the caller passes none.

`ConvertHLSLPair` must clear the flag to false up front. That way every other failure leaves it false: the scratch-folder failure, and any failure while writing the input files before the compile, though those early lines still deserve a look. Because the vertex and pixel calls are chained with `||`, a vertex failure stops before the pixel stage runs. The flag therefore describes the first stage that failed, and the error string does too.

Tests should pin down three cases. A deliberately malformed vertex or pixel text should return false with the flag true. A valid pair should return true. Passing nullptr must still work. The scratch-folder path is hard to force in a test, so checking that the flag starts false may be all that is practical there. Whichever draw-test caller decides what to do with a refused text probably needs updating to pass the pointer and branch on it.